Every search that tries candidate plant values currently opens with the same pair of guards: one keeps the input files in memory, and one keeps the condenser word the user sees. The pair is copied into many functions in several files, and each of those files has to include both headers. Any search that forgets one guard behaves differently from the others. The searches should share one definition of what a value search holds while it runs.

At the moment Wert_zur_Winterregelung and ValueWithWhichEveryHourStands each build a files::InputSnapshot named halten and a shell::Kondensatorwort_halten named wort before they create a ValueTrial. Genannte_Werte_suchen, Verfluessiger_mit_denen_sie_rechnet, Was_die_Anlage_braucht and Winterregelung_die_rechnet do the same in the other files. That is why each of these files includes the language loaders header, and why some also include the input snapshot header. The explanation for the input snapshot guard is written only once, as a comment in Genannte_Werte_suchen. I am putting the pair into a single struct, Suchrahmen, in the header that declares ValueTrial. That header then includes the two headers, and the comment explaining both guards sits on the struct.

I am using a plain aggregate that holds the two guards as members, not a function or a macro. Its members are constructed in declaration order and destroyed in reverse order, which should be the same order as the separate locals in the old code. A local declared as const Suchrahmen rahmen therefore holds both guards for the whole scope, just as before. Each caller drops its now-unused includes; this file drops the language loaders header. A test should check that the condenser word and the input files are restored after a search returns.